The front end's texture and font caches are never set up once the Direct3D device and the front-end pack (feg.dat) are ready, and never torn down on exit. Menus should load textures and fonts from the device and pack, and release them cleanly at shutdown.

In WinMain, after Direct3D starts, the code tries to open the front-end pack data\feg.dat. If that fails, it prints to stderr that only loose front-end files will be read, and then goes on to hand the window to the media player. The texture and font managers are never initialized in this path. So the front end has no cache wired to the device or the pack, and nothing releases those caches at exit. I initialize both managers at the point where the device exists and the pack attempt is finished. That means after the stderr message and before the MediaFile player is configured, so the pack-missing case still gets working caches that fall back to loose files.

Shutdown mirrors this in reverse. After OnShutdown, ReleaseAdapterInfo and clearing the user ini, I shut down the font manager first and then the texture manager. Fonts probably hold textures, so that order matters. Both calls stay inside the Direct3D-success branch, so the failure branch never touches managers that were never initialized. I still need to check how Init and Shutdown behave if called twice, and whether OnShutdown expects the device to still be alive. A test should confirm that a front-end texture or font loads with and without feg.dat present, and that exit runs without leaked device resources.